Number boxes reject what East Asian input methods type for numbers. Full-width digits, the full-width point and minus, and the minus sign U+2212 are refused or dropped, even though the user clearly means "145.5" or "-12". This should work the same way whether the text is typed, composed, pasted, dropped or middle-click pasted. Each of these paths should also be judged exactly as Ctrl+V is. Today a dropped text keeps its line breaks, a drag inside the box is counted wrongly, and a middle-button paste skips the filter altogether. The ideographic full stop must still not count as a point.

Today `pass` hands each character's code straight to `applyFilter`. A number box's filter accepts only ASCII '0'–'9', '.', '-', Backspace and Enter, so "１４５．５" fails at its first character. The user sees a refusal, or the character vanishes, even though an input method in full-width mode produced it. `TextToNumber` is gaining a matching mapping through `AsciiNumberForm`. The box should let the same forms in as their ASCII equivalents, so the stored text is plain "145.5".

I put the mapping inside `pass`, which typing, composing, pasting and dropping all go through. I do not put it in each box's filter. I also do not rewrite the whole string up front. A character that maps is offered first in its ASCII form. If the filter refuses that, or returns 0 to swallow it, the original character is judged instead. This keeps boxes whose filter takes other characters working: a tone box that does not take '-' simply drops the full-width minus and still takes "67.5". `refuse` probably records the refusal in `pendingRefusal`, so I have to reset it before the second try. Otherwise a refusal of the ASCII form could leak out even when the character itself passes. The ideographic full stop U+3002 is not mapped, so a number box refuses it in words.

Checking every way in against Ctrl+V shows three gaps. `pasteText` strips '\r' and '\n', but `dropEvent` passes the mime text raw. I move that stripping into a small helper and use it for both. The drop path also passes the dropped length as the amount of text that gives way when the source is the box and the action is a move. That undercounts the room the text needs. The line edit removes its own selection before landing a drop, and its internal drags copy rather than move, so nothing gives way. The replaced count for a drop should therefore be 0, and the `moved` test goes away.

The third gap is the middle button. Where the clipboard supports a selection, `QLineEdit` pastes the selection on middle-button release, bypassing the filter completely. I override `mouseReleaseEvent`. For a middle release on an editable box with selection support, I paste the selection text through our own path. I then still give the line edit a copy of the release with the button set to `Qt::NoButton`, so it does its own release handling but cannot paste. Other releases pass through untouched. The press has already placed the caret where the click landed. The line edit's own middle paste does not replace a selection extended with Shift, so `pasteSelection` deselects and then calls `pasteText`. This inherits the read-only check, the line-break stripping and the refusal message.

Splitting out `pasteSelection` as a protected method lets a test reach the middle-button behaviour on platforms without a selection clipboard. A test subclass can expose it. `mouseReleaseEvent` itself needs `QMouseEvent` included, and `pass` needs the NumberText header.

The tests should pin down three things. Full-width digits and point, the full-width minus and U+2212 should land as ASCII for typing, composing, pasting and dropping. The ideographic full stop should be dropped with a note when typed and should refuse a whole paste with a message. The tone box should silently lose the minus. A second table should feed the same texts through every way in, including line breaks and drops at a chosen caret position, and compare the result with Ctrl+V. `TextToNumber` should read full-width and mixed text, including exponent digits.